The window tests cannot check how the app behaves when the page's process dies the way it would in a crash. We need a test-only way to end that process, followed by the window closing the way a user would close an emptied window. This lets the crash path be covered by the window tests.

This header declares the test-only hooks built into zembra-e2e. dispatch_test_hook accepts "test_hold_job", "test_close_window", the folder-picker calls, "test_emit_progress", "test_answer_later", "test_color_scheme" and "test_read_clipboard". None of them can end the page's process. I am adding a "test_crash_page" call. In the dispatcher it calls host.end_page_process(), then host.request_window_close(), because a user seeing an emptied window would click close. It replies null on success and "there is no window" otherwise. The reply is expected to go nowhere, since the page that asked has gone. end_page_process on WindowHost probably needs to be added or checked elsewhere.

In this header I only add the new command name to the list on dispatch_test_hook and mention crashing the page in the top comment. A test should pin down that after the call the window closes cleanly and does not hang waiting for a reply from the dead page.